The folder picker dialog shows the current directory in a fixed-size boxed label. A deep path either gets cut off at the right edge or pushes the layout, so the user loses sight of the folder they are actually in, which is usually the last part of the path. The label should show both the start and the end of a long path and drop the middle. The full path should still be readable on hover. The dialog should also get its icon and screen-centred placement the same way the other dialogs now do.

Right now dirDlg sets Label2 to the raw folder string in folderChanged, and the label is a plain QLabel with a box frame. The dialog has a fixed size, so a long path has nowhere to go. The constructor also copies the parent window's icon and centres itself on the screen's available geometry by hand. The other dialogs are moving onto a shared DialogBase that provides CentreOnScreen and probably handles the icon, so this one should follow them rather than keep its own copy of that code.

For the path I want a small label subclass kept private to this file. It stores the full path, puts it in the tool tip, and sets the shown text to a middle-elided version using fontMetrics().elidedText with Qt::ElideMiddle. The elision depends on the width, so it has to be recomputed in resizeEvent as well as whenever the path changes. Middle elision fits better than right elision because the drive or root and the leaf folder are the parts that tell you where you are. I will use contentsRect().width() minus a few pixels to allow for the frame, with a floor of 20 so a label that is not yet laid out, or is tiny, never gets a zero or negative width. Label2 is declared as a QLabel elsewhere, so folderChanged needs a static_cast to reach SetPath. That cast holds because the constructor is the only place that creates Label2.

The base-class swap means the constructor passes the same window flags to DialogBase and calls CentreOnScreen() after SetFolder. The header's base class probably also needs to change. A test should pin down three things: a long folder yields a label text containing "…" that still begins and ends like the path, the tool tip equals the full path, and a short path is shown unchanged.